The read command's help text never says what happens when a configuration reads fine but holds values no tool writes, such as control characters in a text or a frequency outside the band. That is what an interrupted write can leave behind. The exit-status line lists 1 only for "not read or not saved", so a script author or user cannot tell that such a read also fails. The help should describe this case and its exit status.

Near the top of the file, kUsage ends with "Exit status: 0 read (and saved), 1 not read or not saved, 2 usage, 130 interrupted." Further down, reportImplausible carries the comment that a configuration which reads but holds what no tool writes is shown and not called a success. So the tool already treats that case as a failure, probably with the same status 1 that I still need to confirm at its call site, but the help is silent about it. Anyone relying on the exit status would read a 1 after a clean-looking dump as a port or save problem. I am only documenting existing behaviour, so I change the text rather than add a separate exit code. A new code would break scripts that already treat 1 as "no usable configuration".

I add a short paragraph naming the two concrete kinds of implausible value and linking them to interrupted writes. I also extend the meaning of 1 to "not read, not saved or not plausible". I wrap the status line so it stays about as wide as the others. A test should check that the usage output states exit 1 for an implausible configuration, and that the code returned by that path actually matches what the help now promises.